Automatic digitization does not work well on anti-aliased or JPEG charts. Today a pixel counts as part of the curve only by an exact colour, an interval around it, the closest hue, or brightness. The soft, blended edges of a smooth line and JPEG noise either break the curve apart or put points on the wrong row. Users need a way to say "near enough to the curve colour" with an adjustable tolerance. They also need an option to place each point at the curve's true centre, not at a whole pixel. The choice should be remembered for the next run. Manual input and search in area should use it too.

The settings dialog builds its pages in the constructor: the colour page with interval and closest hue, the brightness page, the grid-search and typed-grid pages, and the Table page. Each page has a master checkbox wired to a switch function. That function enables the page's own controls and, when turned on, unchecks the modes it conflicts with. For example, switchColour clears gridSearchSwitch and typedGridSwitch, and switchBrightness clears the grid switches and colourIntervalSwitch. recognition() then reads these widgets into a Recognition. The mode comes from dispersionOn_ (ClosestHue or Interval) or from brightnessSwitch. None of these modes handles a pixel that is only partly covered by the curve, and that is why anti-aliased lines fail.

I want a separate "Distance" tab after the Table page. It has a master checkbox, a tolerance spin box from 0 to 100 with a default of 25, and a slider tied to the box in both directions, the same way the brightness pair is tied. It also has a sub-pixel checkbox and a short explanatory label. In recognition() I set r.tolerance and r.subPixel every time, and I check distanceSwitch first so that it overrides the other modes with RecognitionMode::Distance. I could have added another radio option to the colour page, beside interval and closest hue. But that page is disabled below 16-bit images and is tied to dispersion. Distance recognition should be its own choice, so a separate page with its own switch matches how brightness is already handled.

Exclusivity is the delicate part. Distance replaces the colour interval and brightness, but grid lines should still apply. So switchDistance(true) clears colourIntervalSwitch and brightnessSwitch and does not touch the grid switches. In the other direction, switchColour and switchBrightness must clear distanceSwitch when they are turned on. Unchecking in either direction fires the other switch's toggled(false) path, which only disables widgets and then returns early, so the switches cannot bounce back and forth. The constructor also calls switchDistance(false), so the tolerance controls start disabled.

The dialog is created fresh for every run, so memory has to come from outside it. setDistanceOptions fills in the tolerance and the sub-pixel box first and then checks the switch. If the option is on, it also brings the Distance page to the front so the user sees the active choice. distanceOptions() returns the triple. The main window calls setDistanceOptions before it runs the dialog and stores the result after OK. The scan callback now receives a fractional y. correctedRow is added so that manual input and search in area can snap using the same distance test. Those changes live in the main window, and the ini storage keys need checking there as well.

One edge case is a tolerance of 0. That probably means only exact matches, and the range allows it. Another is that sub-pixel stays selectable only while distance is on. Its value is still read into Recognition when distance is off, so the downstream code should probably ignore it in the other modes. That needs a look.

A test should draw a white image with a blue anti-aliased line whose centre falls between pixel rows, then calibrate it. It should turn on distance with a tolerance of 30 and sub-pixel, run automatic digitization, and expect many rows whose Y values sit at the line's true centre within a small margin. It should check that the ini file keeps all three options and that the next dialog opens already showing them. It should also check that manual input snaps to the same centre.